When a registration fails partway, the race card files it has already replaced are not restored along with the rest of its work. Every failure is also reported as a generic path/file access error, even when the disk is full. Replaced files should be rolled back with everything else, and the error shown should match the real cause.

Today `replaceFile` removes the target and renames the source over it, outside any journal. If a later step of the registration fails, the journal restores bytes and the "EndDay" setting but cannot bring back the old file or reverse the rename. The removal's error is also dropped, and any rename error is raised as `vb::kPathFileAccess`. That hides disk-full and device I/O faults, which should stop the run.

I want `replaceFile` to delegate to the rename helper in the rollback journal, which `copyThenDelete` is being routed through as well. That helper probably journals the rename when a registration is active and reports errors through `raiseFileError`. I prefer that to keeping my own remove-then-rename, which would need a separate journal entry for the removed target.

I still need to check two things: that the helper replaces an existing destination the way the old explicit remove did, and that it works when no journal is active. Tests should cover a rename onto an existing race card file, and an injected storage fault after the replacement that rolls back to the original file.